Subsystem 3 of the compiler, which handles declared names and types, holds almost nothing today. It tracks the current program unit and the traced function name, but it cannot record declared names, look names up under the program-unit rules, keep the type list with its predefined types, or track message names. The declaration passes and the type translator need all of this before they can be ported. The header should describe the full state and the operations of the name tree and the type list, so that the implementation files can be written against it.

At present the Names struct holds two strings. SCOPE defaults to "MAIN" and NOMFUNPG to " ". There is a forward declaration of Compiler, and there are no operations. Everything the declaration passes need is missing: an entry per declared name, a tree to find it in, synonym chains for names that are declared again in other units, the type list that numbers types by position, and the message-name list. I am going to set out the whole state and the function signatures in this header. The logic itself goes into name_tree.cpp and types.cpp.

The structure is an unbalanced binary search tree keyed by the upper-case name, which keeps the lookup behaviour that the passes expect. Each NameNode carries LEFT and RIGHT links, a SYN/LASTSYN pair for the synonym chain, and FIELDS pointing to the field tree of a record. Because nodes point at each other, the storage has to keep addresses stable. A vector would invalidate pointers when it grows, so I am using a std::deque that owns every entry, and entries are never freed. The same reasoning puts TYPES and MSGNAMES in deques, since TYPEREC, LASTTYPE and CURMSG point into them. Copying Names would leave those pointers aimed at the old object, so I am deleting the copy operations and keeping moves as default. Moving a deque keeps its elements in place, so the pointers stay valid.

The tree is unbalanced, and a sorted run of declarations turns it into a long chain. Recursive traversal could then overflow the stack. WALKTREE therefore walks in order with an explicit stack, and it is a template so that it works on NameNode and on const nodes alike. PRINTTREE and any later walker should use it. Lookups in BUSIDAR1 should be iterative for the same reason, and I need to check that when I write the .cpp.

Type numbers are 1-based positions in TYPES. TYPECODE is a fixed array of 32 with index 0 unused, while NPREDEFTYPES is 21. A number above 31 therefore falls outside the array. TYPECODEOF exists so that callers can pass any number and never index TYPECODE directly. What it returns for numbers past the array still has to be decided in types.cpp. TYPENO is documented as count + 1 when the lookup fails, which gives TYPEADD the next number. Names and type names are cut to NAMEMAX, which is 23, so two long names that share a 23-character prefix collide. That truncation is intended.

Direct mode (DIRECTADD, DIRECTCODE, LASTDIRECT) lets STVNAME type an entry at once and skip the GROUP buffer. The normal path collects "a, b, c : T" in GROUP and types the names afterwards. ISNEW reports whether STVNAME actually created a name or met a repeated message field. The callers in the declaration passes, the type translator and the Compiler struct that embeds Names all need updating to these names. Because copying is deleted, any code that currently copies Names will stop compiling and must move it instead.

Tests should cover several cases. A name declared in two units should end up on one tree entry's synonym chain, with LASTSYN updated. A deep sorted insert should be walked without overflowing the stack and visited in order. BUILDTYPES should yield 21 types whose numbers match their positions. TYPELOOK should report count + 1 for an unknown type. BUSLIST should add a message name once and find it on the second call. Pointers should remain valid after many insertions and after Names is moved.